When messages leave a mailbox's list, whether dropped during a POP3 check, deleted on the server during an update, or deleted from the list by the user, a view gets only one notice per row. It cannot both read the outgoing item while it is still there and refresh once it is gone. Views should get a notice before and after each removal, including clearing the whole list.

Today the list port gets a single "delete" notice for each row that goes, or "delete all" when the box is emptied. A view built like a model/view pair needs two moments. Before the removal it must still find the item at that row, for example to know which subject is going. After the removal it must be able to refresh its counts against the shortened list. One notice cannot serve both without the view guessing whether the item has already been erased. I want each removal split into a matched pair: a notice before the item is taken out, then a "deleted" notice with the same row right after. For the whole list, "delete all" is followed by "deleted all". I prefer this over having views re-read the whole box on resume, because the row-level notices already exist and the pairing keeps the row numbers exact.

The code paths that remove items (check, update, delete from list) probably each need the paired call, and the fake ports record both. In this test file, the renumbering check should now expect "delete 0", "deleted 0", "delete 1", "deleted 1" strictly between "suspend" and "resume". The empty-server and login-only case should expect "delete all" then "deleted all". The tests should pin the interleaving, meaning each "deleted" follows its own "delete" before the next row starts, not merely that both calls appear.